The MDF-e search dialog, like several other dialogs and forms, opens no specific help topic when the user asks for help. Each screen should open its own help page so that users land on documentation about the screen in front of them, not on a generic or empty page.

Right now TfrmDlgPesquisaMDFe sets its object name, window title and search-field combo items in the constructor, but it never assigns HelpContext. Whatever value it inherits from TfrmDlgPesquisa is what a help request will use. The cause is that the help-context constants live in fmAjuda.h and this file does not include that header. The fix is to include fmAjuda.h and assign hcPesquisaMDFe in the constructor, next to the other identity setup. The base TfrmDlgPesquisa is getting hcPesquisa in the same way, so a subclass assignment in the constructor runs after the base one and overrides it.

I am setting the value in each concrete dialog rather than deriving it in the base class from the object name. That keeps the mapping explicit and matches the same edit going into the veículos, seguradoras, inventários and similar forms. I still need to check that hcPesquisaMDFe exists in fmAjuda.h and points to the right page. A test should open this dialog and confirm that HelpContext equals hcPesquisaMDFe, not the base hcPesquisa.